A spreadsheet's "CSV UTF-8" export starts with a UTF-8 byte-order mark (EF BB BF). The text reader keeps those bytes, so they become part of the first line and can spoil the first value. The import preview shows them too. The mark is not data. It should be ignored, but only when it is the file's first three bytes.

Today TTextReader takes bytes exactly as they come, so a file that starts with EF BB BF gives "\xEF\xBB\xBF12.5,100.25" as its first line. PreviewText in the spec-format dialog shows the same bytes. The mark should be dropped only at the very start of the file. I will put the check in the reader's buffer fill, not in line splitting, and track it with a flag that is cleared after the first read. That way it applies once, however the lines fall. The byte test itself is a small inline helper in the shared header, so PreviewText can use it on its first chunk too. The reader's class comment and the preview comment need updating to say the mark is skipped.

A table-driven test should pin down these cases. A mark before the first line is dropped, and a file holding only the mark gives no lines. A mark followed by CR LF still yields an empty first line. A first line longer than the buffer still comes through whole. A second mark straight after the first stays as data, as does a mark at the start of a later line. A cut-short EF BB is kept as it is.